The special-inputs test that checks a simple sounding keeps the numbers its rows store (3300.1 in place of the table's 3.1) builds the sounding at position 0, which is probably an edge value. When the check fails it shows only the error stream. The test should place the sounding at an ordinary position and print the `info` output on failure.

The test takes example-simple.sdw and replaces the row ",砂,3.1," (the sand name stored as cp932 bytes) with ",砂,3300.1,". It builds that file with the "0=" prefix, runs `info`, and collects layer[2] from the layers under columns[1].log.A. It then expects exactly one pattern, "3300.1". I suspect 0 is treated as an edge or special value for the prefix. A sounding placed there may not test the ordinary path we care about, and the outcome may depend on that edge rather than on how row numbers are kept. Placing it at 5 should take the regular path without changing anything else the test asserts. The columns[1] index and the expected single pattern stay as they are, though I should confirm 5 still maps to that column.

The final `EXPECT_EQ` currently reports only the mismatch. Adding `out` to its message shows the full `info` JSON when the check fails, so a wrong or missing layer can be diagnosed without rerunning the test. The build and info asserts already stream `err`. The rest of the test stays the same: it still pins that the sounding's own stored number, 3300.1, is the one that appears, and not the table value.